The digest cache can hand back a stale MD5 or SECMD5. Someone can rewrite a file with the same size and then set its modification time back, as with touch -d, tar, cp -p, rsync -t or SetFileTime on Windows. When that happens, the file's identity looks unchanged and the old digest is reused. The cache has to notice such rewrites on both POSIX and Windows, so that every answer matches what a fresh read would give. Tests still need a way to get freshly written files cached.

Today FileIdentity on Windows carries only volume, index, size and last-write time, and its changed field stays 0. On POSIX the identity already holds the change time, so a rewrite that sets the time back still differs there. ModifiedRecently, though, looks only at the modification time. A file can be rewritten within one tick of its change time (a second on ext3, a clock tick on ramfs) and have its modification time restored to a past value. That file passes as settled and gets cached, and the next rewrite keeps the same identity. On Windows nothing catches the set-back at all. The modification time is under the writer's control. The change time moves with every write and every change of the times, and only the system sets it. So it is the value to trust.

I rename ModifiedRecently to ChangedRecently and have it judge by the later of modified and changed. A changed of 0 means the file system keeps no change time, and then the modification time decides alone. On Windows I read ChangeTime and LastWriteTime from FILE_BASIC_INFO through GetFileInformationByHandleEx. I compute the bound once, as now minus two seconds, and compare against it rather than subtracting, so a time set far into the past cannot overflow. The CachedDigest caller, its comment and the library's public description all need updating.

Tests age files by setting their last-write time, but no test can set the change time back. Those tests would stop caching, so I add a test-only clock offset that ChangedRecently adds to now, plus a scoped ClockAhead helper that restores the previous offset. Tests should check that a same-size rewrite with its modification time restored is not served from the cache.